On Windows, patchtool's output differs from what it prints on Linux. Reports sent to a file or a pipe get "\r" before every "\n". Japanese names show as garbage in a console whose code page is 932. Output should be the same UTF-8 bytes on both systems and show correctly on a Japanese console. The console's code page should be left as it was afterwards.

The header only declares `cli_arguments` and `utf8_to_cp932`. Nothing arranges stdout or stderr, so on Windows the C runtime stays in text mode and adds a "\r" before each "\n". Everything the tool prints is UTF-8, but a console renders bytes in its output code page, which is 932 on a Japanese system. I declare one call, `cli_prepare_output`, for `main` to make before it prints anything. On Windows it flushes both streams and switches them to binary. A console needs no "\r" to start a new line. If either stream is a console, it sets the output code page to CP_UTF8. I don't convert the output to cp932 per stream, because then text cp932 cannot hold would be lost.

The console is shared with the shell and whatever runs after us, so I record the previous page and restore it through `atexit`. I register the restore only when the page actually changed and the set succeeded. On other platforms the call does nothing. Tests should pin down a report redirected to a file having no "\r" on Windows and matching the Linux bytes. They should also check that the console code page is back to its earlier value after the tool exits.